When printing to a file from the print dialog, confirming replacement of an existing file should behave the same way as in the save dialog: a Yes/No question with No offered first. Today only the save dialog asks in the program's own words, while printing leaves that check to Qt. Users should get one consistent, careful prompt before any file is overwritten.

Right now ProgramFileDialog::accept builds the "already exists. Do you want to replace it?" question inline. It makes a Yes/No box with QtMessageService::makeYesNoBox, using the window title, an exclamation icon and No as the default, shows it with execOver and returns if the answer is not Yes. The print dialog needs exactly this question. It currently hands its file checks to Qt's private _q_checkFields, which does its own existence prompt. So I'll move the question into a static agreesToReplace(window, title, path) that returns true only for Yes, and have accept call it in the same condition as before: AcceptSave, DontConfirmOverwrite not set, and the file exists.

The print dialog can then call it with its own window. Its file branch should stop invoking _q_checkFields and call accept itself. The printer branch keeps using Qt's checks. Tests should pin down three cases: answering No leaves the save dialog open with nothing chosen; Yes sets m_chosen and the start folder; and when the print dialog targets an existing file, a No keeps it open.